Policy files and text command files are accepted whatever their size, as long as they are ordinary files, so a mistaken or runaway file is read whole before anything goes wrong. Such files should be refused when they are larger than settings could sensibly be, with a message that says why. Writing a file that replaces another should also live in one place, with temporary names that never clash.

Today GetFileKind only stats the name and reports Missing, Regular or Other. A caller that also wants the size would have to stat the same name a second time, and the file could change between the two calls. So I am adding an overload that hands back the size from that single stat. The size is zero unless the kind is Regular, so a folder, a device, a missing file or a null or empty name never leaves a stale or odd value behind. The one-argument form just calls the new one and drops the size, so its existing callers behave as before. The policy-file and command-file loaders will then go through a shared check that uses this size.

TemporaryNameFor builds a name from the path and the process id only, which two writes in the same process would share, and ReplaceWithFile sits beside it. I am moving both out of this header into a module that creates and replaces temporary files together. SettingsStore and RTFFile have to switch to that module. A test should pin the size for a regular file, and zero with Missing for a null or empty name.